The extract command's help text says it writes an item's value bytes in "this machine's byte order", which suggests text values get byte-swapped too. Users need to know that numbers come out in native order and text comes out exactly as stored. The progress-bar sentence is also clumsy and should be clearer.

kExtractHelp says the value bytes of one item go to OUT as "the elements in this machine's byte order". That is accurate for numeric elements, but the wording reads as if every item is reordered, text included. Text has no byte order to fix, so the help should say outright that numbers are converted to native order and text is written as stored. How the code actually handles text-typed items still needs checking, so the sentence matches real behaviour. The bulk-block part stays the same: --offset and --size are relative to the section start, --type T swaps elements as items of type T, and the default 13 means raw bytes as stored.

I am only rewording the string and re-wrapping the lines, not adding any option. The progress-bar sentence becomes "follows copies of 1 MiB and more". footer() is unchanged. If a test compares the help output verbatim, it probably needs the new text. Nothing else depends on the wording.